The CSV output is today the text output with its fields quoted. When a table's header has cells that span rows or columns, each cell is written once, so the rows of one table have different field counts and the columns no longer line up in a spreadsheet. Users also want the tables in forms that other programs can read directly: a JSON document with each cell's grid position, spans and box on the page, and an XLSX workbook with merged spans and real numbers. Add `--json` and `--xlsx` next to `--csv`, allow only one of them at a time, and offer the same choice in the dialog.

Right now the page driver's `Emitter` turns each table and each free-text run into a finished string block and pushes it onto `outputLines`. It drops free text early when `options.tablesOnly` is set, and the CSV choice is a boolean that only changes how those strings are quoted. That design loses the table's structure before any writer can use it. A spanning cell such as "Region" over two rows, or "Sales" over two columns, becomes a single tab-separated field. The rows of the header then have fewer fields than the body rows. For the plain text file that is acceptable, and the text file should keep doing it. For CSV it breaks every spreadsheet import.

Adding `if (json)` and `if (xlsx)` branches to the string-building path would not work, because JSON needs each cell's row, column, spans and box, and XLSX needs merge ranges. None of that survives once the text is joined. So the driver should collect structured `PageBlock`s for the page: tables with their grid, and free-text line ranges. Each output format then renders those blocks itself. With that in place, CSV can fill every grid position and leave the covered positions empty. A `CsvRows` helper joins fields with the delimiter and rows with CR LF. A row holding a single empty field has to be written as `""`, or it would read back as a blank line. The `csv` flag becomes an `OutputFormat` value. The command line must reject `--csv --json` with one message. The dialog's CSV checkbox becomes a group of radio buttons in which Text is checked by default.

For JSON, `--tables-only` should change nothing, since a reader can ignore `lines`. Boxes should be measured from the top-left, because that is what most consumers expect. On a 792-point page, a table whose top rule sits at y 720 has a top of 72. Free text keeps its leading spaces, and quotes must be escaped correctly.

For XLSX, each table gets a sheet named by page and table, for example "p1 t2". Spans become merged ranges. Numbers the way reports print them should become numeric cells with a matching number format: "1,234.50", "(12)" as −12, "-3.5%" as −0.035, "£ 12", "$1,200", and on a page that uses decimal commas, "1.234,50" and "12,5". Text that only looks numeric, like "00123", "12-14" or "2024-01-05", must stay a string so that no leading zero or date is silently altered. A PDF with no tables at all still needs a valid workbook. It gets a single sheet saying "No table found in" followed by the file name, with or without `--tables-only`. Free text is left out of the workbook entirely, and no .txt file should be written.

The tests should read the CSV, JSON and XLSX outputs with Python, not with our own code, so that quoting and the file formats are checked by an independent reader. For CSV, I want the spanning table's exact rows, and the bundled stock report to have six fields on every row. The text file of the same table must keep its old shape. For JSON, I want the page size, the kind, the bbox and the first two cells with their spans and boxes. Over every bundled example and each detection mode, the JSON's table texts and free lines should match what the text file holds, and all three table kinds should appear. For XLSX, I want the full list of cells, types, number formats and merges.

Beyond this file, the dialog tests and the command-line tests need updating to use radio buttons and format switches. The Python helper scripts for reading JSON and XLSX probably need to be added to the build as well.